The test suites carry screenshot tests that exist only to write PNGs of windows for manual visual review. They are skipped unless an environment variable is set and check almost nothing, so they clutter the suites. The suites should keep only tests that verify behaviour.

In this file, VentanasDelMes skips unless QSR_CAPTURAS is set. It opens FrmAnticipo, FrmLicencias, FrmDiasLibres, FrmCargasRetroactivas and FrmFichaSueldo and hands each one to Captura, and it asserts nothing about behaviour. Other suites have the same kind of test gated on QSR_CAPTURAS, QSR_CAPTURA, QSR_CAPTURA_NRCERT or QSR_CAPTURA_PREVIRED. These cover FrmSueldos, FrmFunes, FrmIsapreEmpl, FrmNRCertif, FrmLreDT, FrmGenFCaja and FrmGenFPrevired. In normal runs they are always skipped. They were a review aid, not regression coverage, so I am removing them all instead of trying to make them assert something.

The FrmFichaSueldo capture goes away, so I am adding a real test to that suite. For 202105 and 202106, ck_AdicAfp, ck_SegCovid and ck_Afp_Fcs must be enabled only in 202106, and ck_Retenc3P must stay disabled in both months. Once no test uses Captura, it and includes like filesystem or the window headers may be left unused. That still needs a look.